The LON points table keeps its own row cut, copy and paste state and its own Modbus register check. The new BACnet points table needs the same behaviour. Both tables, and any later gateway, should share one row clipboard and one register check so they behave identically.

Right now LonPoints keeps a copied-row string, m_filaCopiada, and a flag, m_pegaDisponible. Corta and Copia bail out when the current row is 0 or below, then set the flag. Corta and Pega also mark the table modified. ValidaDatos walks a local array of used addresses, marking each one first-register or second-register, and emits the A82, A78, "repetida", A79 and format messages inline. BACnet would have to repeat all of this, so I am moving the clipboard into a RowClipboard member. The header exposes it through clipboard(), so ConfigForm::menuEdicion can bind Cut/Copy/Paste to it, and pegaDisponible() now reads disponible(). The address walk moves into RegisterCheck.

It is probably better to pass the modified flag by reference into corta and pega than to keep setting m_modificado here. That way the form's grid-change flag and the table's own flag both fit the same interface. Tests should pin down the existing behaviour. A cut or copy on the header row is ignored. Paste does nothing until something has been copied. A cut marks the table modified, so closing asks before dropping the row. For the register check, tests should cover these cases, each reporting the same message and cell as before:
- an address that is out of range or repeated
- a format of 4 or above that takes the next address when it is already used
- the register total going over maxRegistros